Templates arrive with updates from a server, and the loader trusts the numbers in their directives. A huge or negative #GROUPS_COUNT or #TOTALS_COUNT, a #BODY row far past the sheet or near the integer limits, a #GROUP or #TOTAL outside what was declared, or padding needing more rows than a sheet has should each be refused with a clear "Ошибка в шаблоне: …" message before anything is built. Values exactly at the sheet's limits must still load. Separately, `rdxctl template dump --sheet N` must show the sheet asked for or fail plainly, never quietly show a different one.

The directive reader parses counts and rows with ToInt and uses them directly. #GROUPS_COUNT appends that many groups in a loop with no upper bound, so a value like 999999999 tries to build a billion groups. #GROUP sets g to the value minus one without checking it against the group list. #BODY converts sheet rows to grid rows through toGrid in int and only rejects a first row below 1 or a last row before the first. A value near INT_MIN or INT_MAX can overflow on the way, and a row past the last sheet row passes.

The underlying rule is simple: nothing in a template can need more rows than a sheet holds below the directives. So I compute formRows from kXlsMaxRows and the start row, and parse with a 64-bit ToInt64 so that out-of-range values can be compared and refused rather than wrapped. I prefer this to clamping or to ignoring bad directives. A template that silently loses a group or body row would produce a wrong report without any visible error, while a refusal names the directive and the allowed range. A shared fail helper keeps every message in the TemplateError form. For totals, the limit is the sum across all groups, so a totalCount helper that skips the group being redefined lets #TOTALS_COUNT be checked against that sum. #TOTAL, #GROUP and #ROWPADFUNC need the same kind of check against what was declared and against formRows.

The edge cases the test must cover are negative counts, a count just over the sheet, totals that are only too many when added up, #BODY at INT_MIN, at a large value, one row past the sheet, and a bad second row in a total's body. It also needs #GROUP and #TOTAL pointing outside their lists, and padding that asks for 80000 rows. The accepting side matters just as much. One fixture puts a body and a user field on the last usable rows with a large RowPadNum, and another declares the maximum group count, and both must load with those exact values. Both test the inclusive comparison against formRows.

The huge-count cases go last, and the loop uses ASSERT_FALSE. If the bound fails to hold, the test stops at the first accepted case instead of going on to build a billion groups. Each case checks both the error prefix and a substring naming the directive, so a refusal for the wrong reason does not pass.

The dump command gets its own test because it should never quietly show a sheet other than the one asked for. Probably today an unknown number falls back to some default sheet. The test runs rdxctl from RDX_PROGRAM_DIR against groups.xls. It checks that --sheet 1 and the default each report a specific sheet, and that numbers with no matching sheet, 99 and 3, exit 1 with "нет листа с номером N" on stderr. Malformed input, meaning a negative number, a non-number or a missing argument, should exit 2 with the usage text. On failure stdout must stay empty, so scripts cannot mistake partial output for a result. How the CLI maps a number to a sheet, given that --sheet 1 yields "2;Собственные доходы", still needs a look in the command's code.

Other things have to change together: the fixtures for every case, the loader checks for totals and padding, and the CLI argument handling. Grid code that assumes dense rows probably also has to cope with large declared sizes, since the maximum-groups fixture must be built without trouble.